In the call editor, a drop-down list whose chosen name is wider than the list, such as a long category name, is cut off at the arrow. The user sees a half word and cannot tell the name goes on. The closed list should end such a name in an ellipsis that fits before the arrow, and a short name should appear unchanged. The open list must still show every name in full, and the value the editor reads back must be the whole name, not the shortened one.

Today makeList builds every list in the form as a plain QComboBox. It is not editable and is placed at a fixed size, so a long item is clipped by the style at the edge of the edit field. Nothing marks that text is missing. The form's geometry comes from twips, so widening the list to fit the longest name would break the layout and is not an option.

I do not want to shorten the item texts themselves. That would change what itemText and the current text return to the code that saves a call, and the open popup would show the shortened names too. Instead, makeList will create an ElidingComboBox. It keeps the full items but, when it paints the closed box, elides the current text on the right to the width of the style's SC_ComboBoxEditField sub-control. It also exposes the text it displays as shownText so the result can be checked without grabbing pixels. Since makeList is where every list comes from, all lists in the form get this, not only the categories list. The header for the new class has to be included by the form code and by the test.

The test should add a category through addValue for "Categories", open the editor, pick the name in Combo4, and check several things. The widget must really be the new type. A short name such as "Mail" must be shown exactly as given with no ellipsis. A long name must end in U+2026 and differ from the name. In both cases the shown text's horizontalAdvance in the list's font must not exceed the edit-field width, measured from a QStyleOptionComboBox built with initFrom. Finally, itemText at the current index must still equal the full name.